The sources and tests don't match the project's formatter style. Running the formatter over them rewrites a lot of lines. Some of the test code uses long one-line lambdas, wide initializer lists and hand-aligned tables, and the Qt includes are out of order. Elsewhere, short functions and switch cases are packed onto single lines. Because of this, any real edit to these files comes with unrelated whitespace churn, which makes reviews noisy and formatting checks fail. I want these files to look exactly as the formatter leaves them, with no change in behaviour.

The test file holds up well as code, but its layout is inconsistent with the formatter's rules. The Qt includes list QKeyEvent before QElapsedTimer. The `integer` and `real` helper lambdas in `kindsOfValue` each fit on one overlong line, and so does the blob-binding lambda. The loop initializer lists run well past the width other lines keep to. The `same` expressions in the integer and real comparison cases are aligned under a long `const bool same =` prefix. Several `EXPECT_EQ` and clipboard `split` calls also stretch far to the right. The `kColumnTypes` and `types` tables are hand-aligned into columns that the formatter would lay out differently.

The cause is not a logic problem. These lines were written to a looser width, or by hand, and never passed through the formatter. Fixing them one by one as they are touched would keep the churn going. The simplest lasting fix is to run the formatter over the whole file, and over the sibling sources that show the same drift, and commit the result as a change that only moves whitespace.

I could instead wrap the awkward spots in formatter-off guards, or loosen the style until the current layout passes. Both would leave the tree inconsistent, and the guards would spread. Accepting the formatter's output keeps one rule for everyone. The hand-aligned tables will lose their exact columns, but the formatter's own column alignment still leaves them readable.

There are a few edge cases I need to check by eye after running it.

- **Split escape literal.** The expected-text line in `WholeNumbersAndZeroCharactersAreShownAndCopiedWhole` joins `"\"a\xE2\x90\x80"` and `"b\"\t\n"` as two adjacent literals. That split is deliberate: merged into one literal, the hex escape would swallow the `b`. The formatter should only move the second literal onto its own line, which keeps them separate and the bytes identical.
- **SQL string in `makeNumbers`.** This string is built from adjacent literals plus `+` concatenations. Reflowing it must leave the SQL text unchanged, including the space before `(n INTEGER` and the `WITH RECURSIVE` clause.
- **`kColumnTypes` order.** The table must keep its entry order, because `kColumns` is derived from its size and the grid test indexes it by column.
- **Trailing comment.** The `// a text column` comment on the `VT_BSTR` clause must stay on that clause.

Other files need the same pass. In the value-to-text and scalar-reading sources, one-line functions such as `ascii`, `realText`, `currencyText` and `decimalMagnitude` expand into multi-line bodies. Packed switch cases in `readScalar`, `valueText` and `AppendValue` get one statement per line. The `AppendQuotedNumber` template header joins onto its declaration line. Long calls such as the `snprintf` in `neutralDate` and the ternary in `parseNumber` wrap. Any further files this formatter pass also touches still need a look, to confirm the only differences are whitespace.

No new test is warranted, because behaviour must not move. The existing suite is the check: every test in this file, including the SQLite grid round-trip, paging and clipboard tests, should build and pass unchanged. Their passing confirms that no literal, condition or initializer was altered. I also want to confirm the result is a fixed point, meaning that running the formatter again produces nothing, so future edits start from a clean baseline.